The main window takes command ids as plain ints, in run_command, action and its private item table. This lets any integer through, such as a dialog id or a message-box answer, with no complaint from the compiler. The window should take the controller's typed commands, so that a wrong value fails to compile and the type says what each call means.

Right now MainWindow::run_command, action, add_item and the actions_ map all use int. The menu is built from CMD_* constants, and the weekday log items come from CMD_VIEW_SUNDAY_LOG + d. The controller side is moving to a scoped Command enum. on_command and post_command take a Command, and dialogs are keyed by Dialog, so keeping int in the window would mean casts at every call. The header needs base/commands.h so it can name Command. The map key becomes Command. An enum class works as a std::map key because operator< is built in for scoped enums. The "105 and 146 are one item" comment on action still applies, since action still maps several commands to one item.

Some int is still needed at one point. A QAction stores the id in its data() as an int. I will keep the conversion back to Command in one helper in the .cpp instead of casting in many places. The weekday items need a view_log_command(d) instead of arithmetic on the enum. Tests that call run_command with CMD_EXPERT_SETTINGS have to switch to Command::expert_settings. A test should check that each menu item's action still sends the same command, including all seven log days.